The voucher list sort tests split one click sequence across three separate tests: date ascending and descending, number descending, and the volume column. Each test builds the fixture again, and none of them checks what happens when the sort moves from one column to another in a single session. I want one test that walks the whole sequence on one list, including a return to the date sort after the number sort. The behaviour covered stays the same, but the carried-over state is now checked too.

The sort tests in SortTest now start from the fixture list, "1 2 3 4 44 5 9 7 8". The first test clicks 日期 and gets "8 7 9 5 4 44 3 2 1" with the header reading 日期↓. The second clicks 凭证字号 twice and checks the ORDER BY text that descending produces: the padded number Desc, then the date Asc as the tiebreak. The third starts fresh and clicks 凭证册号 twice. Because every test starts from scratch, nothing checks that a later column click behaves correctly after an earlier one. Each test also probably pays its own fixture setup.

I am folding all three into one test, EveryOrderTurnsWithItsTies, and keeping the names of the last two as short comments between the steps. The number steps already fit after the date step: the first 凭证字号 click gives "2 1 5 3 9 4 44 7 8" with the header reading 凭证字号↑, whatever came before. The volume steps do not fit as they are. After two number clicks the list is in number descending order, and the volume expectations were written for a list that started from the fixture. So I click 日期 first and expect "1 2 3 4 44 5 9 7 8", which is the starting order again. That step also checks that a new column starts ascending after the list was sorted by another column.

The expected strings of the volume steps stay as they are, and so does the later check that other headers do not sort. The ORDER BY check for number descending keeps its exact text. In the other test files I am probably trimming overlapping tests in the same way, but that needs a look there.